When a compile asks for the outline together with the map or warnings, the outline's spans are worked out separately from the map's, so the table of lines is built more than once for the same text. The outline should place its spans from the map's table instead, and come out identical whatever else the call requests.

Today TOutlineRecorder::Finish calls the static TMapRecorder::SpansOf twice, once for item ranges and once for tokens. That probably builds a fresh line table each time. TMapRecorder::Finish then builds its own TPositionMap from the same scanner and text. I'll give Finish an optional TMapRecorder pointer, defaulting to null. When it is set, spans go through PlaceSpans on that recorder; otherwise the old SpansOf path stays. A small lambda keeps both call sites the same.

The map side needs a MakePositions that builds the table only if the scanner or text differ, comparing data pointer and size. TMapRecorder::Finish then reuses a table already made for the outline. The caller still needs a look, to call MakePositions before the outline finishes. Line ends matter: CR LF read in place, a lone CR copied by the scanner, a BOM with UTF-8, and mixed ends with a zero byte. The test should compare the outline from a map-only request with the outline-alone one across these scores.